The patient comparison dialog shows two or more records side by side, but it does not show why the duplicate finder scored them as the same person. A reviewer sees the differences and the signs of different people, yet cannot tell which fields pushed the score up or down, or by how much. I want the dialog to show, for one pair at a time, the finder's evidence field by field: the starting odds, each field's verdict and weight, and the total. A reviewer should see at a glance which fields carry the decision. When a group of three or more records is open, the reviewer should be able to choose the pair. The display has to be usable from the keyboard and by a screen reader, and it has to fit an 800×600 screen.

Today the dialog's constructor puts the comparison table straight into the root layout with stretch 5, and below it the conflicts, the decisions and the buttons. Nothing in it touches the finder's scoring. The per-field reasoning exists only as text. In the finder's explanation code, `Explicar` walks the verdicts with `Pontuar` and `LegendaCampo`, and it decides inline which fields to show and which ones carry a weight. That logic is moving into a shared `EvidenciaPar`/`Evidencia` in the match module, with `ItemEvidencia` entries holding `legenda`, `veredito`, `peso`, `mostrar` and `pesa`. A routine for the whole group, `EvidenciasDosPares`, will read every pair of the compared ids. So the data I need will be structured. What the dialog lacks is a way to draw it.

I want a chart, not just the text block. A waterfall fits the model, since the scores are log2 odds that add up. There is a row for the prior, one row per shown field, and a row for the total. Each field bar starts where the previous one ended, green for a positive weight and red for a negative one. The prior and the total are marked as totals and drawn from zero in a neutral blue. The dashed line at x(0) marks even odds. A field that shows but does not weigh (`pesa` false, e.g. "Nome do meio: nulo") keeps its caption, has sign 0, draws no bar and gets no "+". The weight formatting mirrors `Explicar`: a leading "+" for non-negative values, and one decimal in the current locale.

I'll write a small custom widget, `GraficoEvidencia`, rather than bending a QTableView or a chart library to the job. Captions go on the left and bars on the right. Captions are elided when drawn, but the full text stays available. The whole-widget tooltip lists every row. A per-row tooltip comes from overriding `event` for QEvent::ToolTip. The first row of the widget holds the "◀ contra / a favor ▶" legend, so `linhaEm` has to subtract one row height and return -1 above it or past the last line. For accessibility the widget takes StrongFocus and has an accessible name. Up, Down, Home and End move the current row, whose text becomes the accessible description. A mouse press selects a row too. `DefinirLinhaAtual` ignores indices out of range, so the ends are safe. When no pair can be explained, `Limpar` shows a message in place of the chart.

In the dialog, a group box holds a combo box of pairs and the chart. The box sits to the right of the table in a horizontal layout, stretch 3 to 2, and that layout takes over the table's old stretch of 5. `MostrarEvidencia` runs in `Iniciar` and `IniciarUnificacao`. It reads the pairs under an `Ampulheta` and fills the combo under a QSignalBlocker, so the chart isn't redrawn once per item. It hides the combo when there is only one pair. If the read fails, it logs the error through `RegistrarDiagnostico` and shows it in the chart. The combo's change handler bounds-checks the index against `m_evidencias`.

The header needs the widget class, the new members and `m_evidencias`. The finder's `Explicar` will be rewritten on top of `Evidencia` so the two views cannot drift apart.

A test should open records 1 and 2 and check the following. The combo is hidden. The prior row is negative. CIC and birth date rows are positive. The null middle name has sign 0 and no "+". Each field bar starts where the one before it ended. The total starts at zero, ends at the last field's end and is positive. At 800×600 the group box lies within the dialog, and the chart is at least as tall as its size hint. The keys update the current row and the accessible description. It should then open records 1, 2 and 3, expect three pairs, choose "Cadastros 1 e 3", and see negative CIC, birth date and total rows, with no messages raised.